When a load file is opened into a table, nothing appears in the grid until the whole file has been read and applied. Every complaint about the file then shows at the end, in one batch. The messages should instead appear while the row they concern is being written, so the user can see which row caused each one. A bad or unreadable file must still leave the table unchanged.

Right now loadFromFile reads the whole file into bytes with readWholeFile and parses it with readLoadFile. It applies the result to a copy of the cells, writes the grid back once, and only then calls form.showMessages with every message. So every message shows after the fact, against the final table. I'll switch to a TextFileReader built with fromFile, so reading stops where the table does. I'll also give applyLoadFile a callback. Each time a message becomes due, the callback writes the partly filled table to tab.grid and shows that one message. This takes the batched showMessages call away. The read still happens before anything is touched, so a file that cannot be read still changes nothing.

The line files get the same shape through readPrc and applyPrc. For them, messages carry a row and cell position, and every row that gets written starts out empty. The load side probably needs the same treatment: applyLoadFile needs the callback parameter, and readLoadFile needs to accept a reader and record where each message belongs. I still need to check both of those. Tests should pin the order: each message should arrive with the table holding exactly the rows written so far, including the "too many lines" case after the last row. The final grid should match what it is today, except that a cell the file does not supply ends up empty.